The lifetime test, which runs every sequence of installer runs against a model, no longer matches the installer or the other tests. It keeps its own copy of the local app-data path and layout, and its own wording for each kind of failing call. It still reads the update marker by its old name. It still looks for the staged image being written with a plain file write, but that image is now staged through a separate copy call, so the runs that end mid-write are never produced. The test should follow the current installer and use the shared fixtures. Its model step should also be readable apart from the checks made against it.

Today this file defines `kLocal` and `layout` at file scope. The deploy, health and fault-injection tests each build the same layout for `C:\Users\A\AppData\Local` themselves. Those tests are moving to a shared `kLayout` and `kLocalAppData` from the test support namespace, so I switch this file over too. Then the start disk, `machineFrom`, `Folder` and the left-over check all read one definition. The `kinds` table in `Run::describe` is a second copy of failure wording, and it depends on the order of `FaultKind`. I replace it with `quevtest::failureText(kind)`, which another suite now uses for the same purpose.

The record rename matters more. `Folder::marked` reads `layout.updateMarkerPath`, and `checkLeftOvers` tolerates that path while an update is undecided. The layout now names it `updateRecordPath`, so I rename the field to `recorded` and update both places. The logic in `stamped` and `advance` stays exactly as it is.

The staging change is the part that can hide bugs without any error. The deploy order test now expects `stageCopy(exePath, exeStagedPath)` where it used to expect `writeFile(exeStagedPath)`. `endingPoints` adds a mid-write ending only when a call equals `writeFile(layout.exeStagedPath)`. That call is never recorded any more, so the torn staged image is never exercised. `changesDisk` also lacks the new operation, so no ending is placed right after the staging copy. I add `kStageCopy` to the list of disk-changing operations and match the mid-write point on the `stageCopy` call. I still need to confirm that the fake's `midWrite` handling applies to this operation the same way it applied to `writeFile`. Otherwise the endings would exist but would leave a complete image behind.

The restructuring of `step` comes from how `advance` mixes two jobs. It assigns `next` through an out-parameter and also returns the first broken demand. Because of that, the model's step cannot be computed without running checks, and the check order sits inside the branching. I make `advance` return a `Model` and nothing else, and move its demands into `checkDecision(s, next)`. The "success without the new client" demand applies whether or not the run updates, so it comes first. Non-update runs then stop. For updates, the lost-backup demand is keyed on `next.goBackTo >= 0` rather than on the branch that sets it. That should be equivalent, since every update branch either decides, sets `goBackTo` to the target, or resets it to -1. This probably relies on `decideFor` clearing `goBackTo`, and I need to check that. The rollback-notice and rolled-back-text demands follow unchanged. `firstBroken` keeps the old order, with the decision checks in the slot where `advance` used to be. `describe(s)` builds the failure detail from `s.error` instead of the local `e`. The two are the same value, because `Step` is built from `e`.

One alternative is to keep `advance` returning a string and just add a pure helper. That would leave two sources for the same transitions, so I split it once.

No new test is needed. The lifetime test itself is what pins this down. It should still pass on both volumes, and it should now produce endings at the staging copy and during it. If a regression in staging ever left a partial image at `exePath`, `describe` would report it as "a partial image" and `checkClients` would fail. The existing messages, such as "success without the new client" and "an undecided update lost the client to go back to", should read exactly as before.